The emulator's command-line tool can read INQUIRY and VPD pages and diagnostic pages and send SEND DIAGNOSTIC. It has no way to read a disk's log pages, such as the SAS port counters the core relies on. It also cannot show what the emulator currently holds for a device, like SSH configuration or card downloads. Both are wanted for checking and debugging the rig by hand.

Today `run` dispatches on the command word. The `send-diag` branch builds a 6-byte SEND DIAGNOSTIC CDB and passes it to `emu->execute` directly. Other commands go through the `send` helper with a length and the raw flag. A `log` command fits the same pattern. I take DEVICE and PAGE, limit PAGE to 0–63 because the page code is a 6-bit field, and build a 10-byte LOG SENSE (0x4D) CDB. I set 0x40 in byte 2 so the page control asks for cumulative values, and put the allocation length in bytes 7–8. The default `--len` is 65535, the largest value, and the minimum is 1. I reuse `send` so `--raw` and decoding behave as they do for `diag`. The usage text needs a line for the new command.

For `state`, I want to print the JSON the handlers keep, not reach into the store from the tool. So the emulator needs a `targetState(id)` accessor that takes the lock and returns a copy of `st["targets"][id]`, or null when the id is unknown. The tool resolves the device first so a bad name fails the same way as for other commands, then prints it with `dump(2)`.

A test should confirm that sg_logs decodes page 0x18 from every SAS disk. It should show each path's SAS address and the four per-port counters in port order, matching what `getSasPortErrorCounters` reads.